The slave can stand for only one unit id, or "any", and serves everything from a single register map. Loading and saving cover only that one map's holding registers, from one file each. That makes it impossible to simulate several devices sharing one RTU line or TCP port, each with its own registers, or to preload and keep other tables. The slave should accept a list of units such as "--unit 1,2,17", keep a separate map for each one, and take several --load and --save files, each naming its unit and table. The log should say which unit each file belongs to.

At present `RunSlave` copies a single `options.unitId` into `ServerSettings::unitId`. It loads at most one CSV file from `options.loadPath` into `server.Registers().holding`, and after the session it writes that same vector to `options.savePath`. `PrintSettings` prints "unit N" or "unit any" for both links. This file also holds `ExecuteCommand`, which parses a typed "fault MODE[:N]" line from standard input and hands it to `server.Faults()`.

The limitation comes from the server owning one `registers_`, so every unit id it accepts reads and writes the same values. I am giving the server a vector of units, each with its own `RegisterMap`. `Registers()` stays as the first unit's map, and a new `Registers(int unitId)` returns nullptr for a unit the server does not serve. On the program side, `SlaveOptions` carries `unitIds`, and the single paths become `loads` and `saves`, which are vectors of `TableFile`. Each entry has a path, a table and a unit, and option parsing has already replaced "first unit" with a real id. I fill `settings.unitId` from the front of the list and `moreUnitIds` from the rest, so the server's idea of the first unit matches the options.

I looked at keeping one map and tagging values by unit, but separate maps are simpler. Broadcast writes then just run once per unit, and RTU and TCP routing become a lookup. With "any" there is still one map, which is why `MapOf` returns `Registers()` when the file's unit is `kAnyUnit`. Otherwise it dereferences `Registers(unit)`. That relies on the options parser having refused a file whose unit is not listed, and I should confirm the parser actually checks this.

Loading and saving become loops. Values go through `TableValues` for the file's table, and the entry name in messages comes from `TableEntries`, so the log says the right thing for a table other than holding registers. `LoadRegisterCsv` now also takes `TableMaxValue(table)`, probably so that a one-bit table refuses values above 1. The load messages are still collected before the endpoints open and logged after `PrintSettings`, which keeps the order the single load had. Every save path is checked before the session starts, so writes are not lost afterwards. After the session, each save is attempted even if an earlier one failed, and any failure sets the status to 1. `WhoseText` adds " of unit N" only when several units are listed, so a single-unit run reads as it does today.

`PrintSettings` needs a units phrase: "unit 5", "units 1,2,17" or "unit any". For TCP, with more than one unit, it should say that 0 and 255 are answered as the first unit, since that is now where the server routes them. The typed-command handling no longer belongs in this file. It probably moves into its own unit behind `SlaveCommands.h`, so that commands can reach the per-unit tables, and I need to check how it is wired to standard input from there.

Tests should cover rejection of a unit listed twice ("--unit 1,2,1") and of "any" inside a list. They should check that a write to one unit leaves another unit's map untouched, and that TCP units 0 and 255 reach the first unit. They should confirm that load and save lines name the unit only when there are several units, and that a value too large for its table is refused on load.